The station file loader misbehaves on input that is not a station file. If a file holds nothing but zeros before the sizes, the reader keeps reading to the very end, however large the file or device. A single enormous field with no separators is also taken in whole. Files with very many lines could outgrow the line counter.

Opening such a file should fail quickly with a clear message. The messages should also use correct Polish plural forms: "1 wiersz", "2 wiersze" and "5 wierszy", not "wierszy" every time.

Today `GridReader` wraps a `FieldReader` built with no bound on field length. `number()` takes the next field and reports it as truncated if it is missing. `skip()` calls the reader's own `skip()`. Line numbers are plain `int`. `firstNonZero` loops as long as it reads zeros, with no exit other than a nonzero value or the end of input. A file of zero fields, or a huge file or device, is therefore read to its end before anything is refused. A field that never meets a comma or a line break is buffered whole. Error messages clip field text with a local `shortText`. Sizes are printed as "N wierszy, M kolumn" whatever N and M are, so "1 wierszy" and "2 kolumn" come out wrong.

I want two limits, both expressed as constants next to the reader. The first is a longest field: no legitimate number in a station file, blanks included, exceeds 64 characters. The field reader will be told this and will mark a `Field` as `tooLong`. I prefer that to the grid reader checking length after the fact, because by then the whole field would already be in memory. The second is a byte budget for the head. The header and size line take about a dozen bytes, so if more than 4096 bytes have been consumed while `firstNonZero` is still seeing zeros, the file is not a station file. That needs `consumed()` from the field reader. The check sits after a zero is read and uses a strict greater-than, so a head of exactly 4096 bytes still passes. I considered capping total file size instead, but the grid and saved tail may legitimately be large. Only the stretch before the sizes has a natural bound.

Every read should go through one private `next()` that raises the too-long refusal. That way `skip()` also refuses an overlong field rather than silently stepping over it. This is why `skip()` stops delegating to the reader's `skip()`. `field()` then adds the truncation refusal on top of `next()`. The two "uszkodzony" messages share a `damaged()` helper, and the clipping moves to a shared `shownField`, which the route file reader and the saved-tail parser will use in place of their own copies of `shortText`. The truncation message should report `lastLine()` rather than the current line. That is probably the line where the input actually ended, not one past trailing breaks; I need to check that against the field reader.

For plurals I rely on `counted` from the plural header. It is the renamed `countOf`, which the saved-tail parser also switches to. A small `rowsAndColumns` serves the negative-size and too-large messages, and the grid truncation message pluralises "polu/pola/pól". The negative-size case passes negative numbers to `counted`, so I must confirm it picks forms sensibly for them.

Line numbers become `int64_t` throughout: `line()`, `nextLine` in `readStation`, and `readSavedTail`'s `firstLine` and the parser field it feeds. The route file scanner widens the same way. The `<cerrno>`, `<cstring>` and `<filesystem>` includes look unused once this is done, so I'll drop them if nothing else in the file needs them.

Tests should check the following:
- A 65-character field is refused with "jest dłuższe niż 64 znaki" and the right line, while a field at the limit is accepted, subject to how the reader counts blanks.
- A stream of zero fields past 4096 bytes gives "nie jest plikiem stacji".
- Zeros ahead of the sizes within the budget still load.
- Truncation reports the correct line.
- Size messages read correctly for 1, 2, 5 and 22 rows and columns.